The figure's confidence ellipses are drawn, but three things go wrong around them. The legend says nothing about what the ellipses are. A stimulus label can land across its own ellipse's outline, which makes it hard to read. Large studies also suffer: with thousands of subjects every subject is labelled by default, so the page turns into clutter and label placement slows down. The legend should gain an entry for the ellipse, in Japanese or English, whenever any stimulus has one. Labels should stay off their own outline where there is room. Beyond a readable number of subjects, the default should be points unless labels are asked for.

Today `LayOutFigure` pushes one `FigureEllipse` per confidence ellipse onto the items and then forgets it. The label requests carry only a centre, the marker's half-size and the text's width and height. `PlaceLabels` therefore avoids markers and other labels but knows nothing of the outlines. The legend lists only the subject and stimulus entries. The request's subject marks default to labels no matter how many subjects there are.

For the legend, `FigureContent` gets a third legend text next to `stimulusLegend` and `subjectLegend`. It reads "95% 信頼楕円" in Japanese and "95% confidence ellipse" in English. The layout shows it only when some stimulus actually has an ellipse. Entries are laid out right to left, so this one sits at the right end and its text must still end within `frame.right`. It carries a small sample ellipse above the frame. That sample breaks existing tests that count every `FigureEllipse` or read its order, so those tests must keep only ellipses and markers whose centre lies below `frame.top`.

For the labels, I thought about treating each ellipse's bounding box as one more obstacle. That is far too coarse. A wide ellipse would push its label far off, even though a label sitting wholly inside the ellipse, clear of the curve, is perfectly readable. What matters is crossing the curve, not being inside it. So each `LabelRequest` gains an outline polygon, and a candidate box is refused if the polygon meets it. The outline comes from `EllipseOutline` with 360 points, one degree a side, which stays within a tiny fraction of the radius. Its first point is repeated at the end to close it. A stimulus with several ellipses gets their outlines joined with a NaN point as a break, so no segment bridges two curves. The outline belongs only to that stimulus's own label. When nowhere in the area is free of the outline, the label should still be placed, across the curve, rather than left out.

The edge cases are the shapes that trip a segment-against-box test. These are an ellipse wide enough to hold the label, one narrower than the label, a tall thin one, one turned across the right side, one that just crosses the first candidate place, and a hairline with a semi-axis of 0.5. The test for them checks whether the box, grown by the gap, meets the curve: either some corners lie inside and some outside, or an outline point lies within the box. Where the plain placement already clears the outline, the outline must not move the label at all. The sample-study test draws 95% ellipses on all eight stimuli and checks every label box against its own outline.

For crowds, `SubjectMarksFor` turns an unset request into labels up to `MostLabelledSubjects` and into points above it. An explicit choice always wins, so the request's subject marks become optional. The export side must then pass them through only when given. The random stress cases grow to 500, 2000 and 3000 subjects. The placer probably compares each candidate with every placed box today, which will not scale. Whatever index replaces that scan must give the same answers, both among dense crowds and in empty cells.

One more guard comes with that index. Markers that stick out of the area, or lie wholly outside it, must still keep labels off them, so a test places sixty labels near such markers and checks containment and no overlaps. Every existing `LabelRequest` initializer in the tests gains an empty outline.